The table of cases in the sample-format test (the one checking general notation with six significant digits) packs several cases onto each line, and its column alignment has drifted. It is hard to scan, and adding or changing one case means reflowing neighbouring lines, which makes reviews noisy. I want the table laid out one case per line with the same cases and expectations, held in a standard container like the rest of the C++ code.

Today `cases` is a plain `const Case[]` whose entries sit three to a row. The row with `{1.0F / 3.0F, "0.333333"}` and the row with `{1234567.0F, "1.23457e+06"}` already break the column layout. The two infinity entries at the end are one per line, so the table mixes two styles. The test's behaviour is fine. The problem is maintenance: any edit to a middle entry forces a reflow that touches cases that did not change. I will put each case on its own line. That is what a formatter settles on once alignment is dropped, and it keeps each future edit to a single line. I am also switching the table to `std::vector<Case>`, which means adding the `<vector>` include. The loop over `cases` is probably a range-for, so it works unchanged with either form, but I'll confirm that nothing relies on the array type, such as a `sizeof`-based count.

Every entry must carry over exactly, including the ones most likely to be lost in a reshuffle: `-0.0F` expecting "-0", `999999.5F` rounding to "1e+06", the subnormal `1e-45F` expecting "1.4013e-45", `3.4e38F`, and both infinities. The test's assertions do not change. After the edit it should still check all twenty cases against the same expected strings, so the count and order of cases stay the same.